Every piece of matter that `sienwi` steps an ion through evaluates the stopping power at the exit energy. Often the range inversion that found that exit energy has just evaluated it at that same point, so the work is done twice on a hot path. I want the piece to reuse that value when it is available. The ray must stay exactly what the separate routines give, to the bit. That means the same exit energy, angles, error code and random numbers drawn, so that seeded runs and stored reference outputs do not change.

Today `sienwi` gives the same result as calling the separate routines in order. First `sienver` finds the mean exit energy by inverting the range. Then `sisigan` gives the angular width, which feeds two `rnorm` draws for the slopes scaled by 1000. Then `sisigen` gives the energy width, which feeds a third draw divided by the projectile mass. If the energy ends at or below zero, the error is set. Both widths need the stopping power and its slope at the exit energy. The inversion probably lands on that point through a spline evaluation of its own, and the piece then evaluates it again.

The fix is to have the inversion report its last evaluation point together with the slope there. The piece takes it when it is marked as known and otherwise evaluates as before. I prefer this to caching on the energy value inside the accessor. A cache would need an equality test on floats and state that survives between calls. A reported point is local and cannot go stale. The companion tests already check the groundwork: the combined spline point gives the same value and slope as the separate `bvalue2` calls, and whenever the inversion says the exit slope is known, its energy and slope match a fresh evaluation at the returned energy.

Whether this holds end to end is the real question, and a bitwise test is the only honest check. A tolerance test would pass over a reordered multiplication that shifts the last bit and then changes every later draw. So the test builds analytic records with curved stopping and straggling functions, so that the slopes are not trivial. It installs them for carbon and, at z 206, for water as a compound. It then runs `sienwi` against the hand-sequenced routines from the same saved random state. It compares e, a and b with `memcmp`, compares the error codes, and requires that both paths leave the random stream in the same place.

The edge cases matter. Projectile masses of 2z+0.3 make sure nothing depends on integer masses. Carbon at 12 and at 13.5 covers an element at its own mass and at another mass. That probably scales the energy per nucleon at which the table is read, so a reported slope could sit at the wrong point if the scaling is applied inconsistently. The compound checks the weighted sum path. Fractions run from 1e-5 of the range, where the exit point is barely moved, up to 1.2, beyond the full range. In that case `sienver` reports an error, no widths are computed and no draws happen, and `sienwi` must skip the same draws and return the same error.

Energies run from 0.8 up to 1200, so the test reaches both the low table region and the high one. I also count the iterations, 432, so that a loop which silently skips cases cannot pass. The fallback, where the inversion does not know the slope, has to stay in place. The test covers it implicitly, since it compares every case whichever branch is taken.